When one lock object is reused for several paths, a failed or busy attempt can still report the file identity and holder pid left over from an earlier call. The "Failed" error code is also muddled: it may come from opening, stat or locking, and callers cannot rely on it. Each attempt should report only its own state, and the vague error accessor should go.

Today TryOnce records errno into m_nError at three points: when open fails, when fstat fails, and when flock fails. GetError exposes that value, so an errno from a refused lock is indistinguishable from one from a failed open. The header only promises it for Failed, yet it is also set on the Busy path. Acquire calls Release but does not clear m_identity or m_nHolderPid. So if the open fails with ENOENT, or hits another early Failed return before the identity is filled in, a caller reading GetIdentity or GetHolderPid probably gets values from a previous acquisition. Release likely keeps the identity on purpose for the Locked case, so I will not touch it.

My plan is to reset m_identity and m_nHolderPid at the top of Acquire, after Release. I will drop m_nError and GetError completely rather than try to make them exact. A caller that needs the reason for Failed can open the path itself and read errno from that, and the Failed comment will say so. Every user of GetError needs a look and must be rewritten. A test should reuse one object: first lock a file, then acquire a missing path and expect NoFile with an empty identity and a pid of 0.